The CV client headers and sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example token_source.h sits ahead of cv_contracts.h. Some declarations and calls are wrapped differently from what the formatter produces at the configured column limit. Bring the management client header and its neighbouring files back in line with the formatter, with no change in behaviour, so future diffs stay clean and formatting checks pass.

The management client header lists token_source.h before cv_contracts.h, which breaks the sorted order of the prod/cv_client includes. The constructor's parameter list and the send_telemetry declaration are also broken across lines in a way the formatter would not choose. None of this affects what the code does. It only creates noise whenever someone runs the formatter, and a formatting check would probably flag it.

I move token_source.h to its sorted place after open_channel_retry.h. I rewrap the constructor so that auth_manager and mgmt_backoff share a line and client_error_sender and clock share the next. I put send_telemetry's first parameter on the declaration line and align the payload parameter under it. No signature, type or order of parameters changes, so callers are untouched. The same pass covers the related files. It fixes their include order, collapses the short switch cases in refused_answer_code, and rewraps ServiceCall::make calls, the GCS client declarations and a few long expressions. I do not hand-tune any of the wrapping. I reproduce what the formatter emits, so running it again is a no-op. The right check here is that the build and the existing tests still pass and that the formatter reports no diff. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the check that matters.